The Python event receiver can only be used by awaiting recv() in a loop and catching RuntimeError when the bus closes. Users want to write `async for event in receiver:` and have the loop end cleanly once the bus is gone and nothing is left to read.

Today the receiver binding exposes recv(), which spawns r.v.recv() through bridge::spawn and converts the result with received_to_py. When the Received has no event, received_to_py raises RuntimeError with kClosed. That is right for a direct recv() call, but it makes the receiver awkward to iterate: an async-for loop needs StopAsyncIteration to finish, and a RuntimeError would just surface as an error.

I plan to add __aiter__ returning self, plus an __anext__ that reuses the same recv() future but with a separate converter, next_to_py. That converter delegates to received_to_py when an event is present and otherwise raises StopAsyncIteration with kClosed. I am keeping recv()'s RuntimeError unchanged so existing callers are not affected, and I am not putting a flag on received_to_py. Tests should check three things. An async-for loop yields all events still buffered after the bus is dropped and then exits. recv() still raises RuntimeError in that same state. The iterator returned by __aiter__ is the receiver itself.